The clip window's preview cannot be tested or run headless today. It always makes its own GStreamer graphs, so a test cannot substitute a fake graph. Seeking from the position slider and showing the size of each of N pieces of the source are not available as plain operations that can be checked directly. The preview should accept an injected graph maker and expose these two behaviours so they can be pinned down.

Right now the window hands the opened source to a new preview player in OpenPreview, and the player needs a graph factory through its context (CPreviewContext carries pGraphFactory and says the factory must outlive the player). The window has no place to receive one, so it can only make real GStreamer graphs that paint into the preview window. I want a setter that stores a raw, non-owning pointer, with the documented rule that the factory outlives the window. I also want a unique_ptr for a factory the window makes and owns itself when none is injected. Having one pointer that is either borrowed or owned avoids making the player care who owns it. OpenPreview then probably needs to pick the injected factory first and create its own only as a fallback, and the mediainterfaces header has to be included for the interface type.

I also want SeekFromSlider and ShowEachSize as public calls. SeekFromSlider takes a slider position from 0 to 600 of the stop position and returns false when there is no preview or no stop position yet. ShowEachSize leaves the display untouched for a count below 1 or when there is no source. Tests should cover both false paths of the seek, the scaling at 0 and at 600, the untouched display for counts 0 and negative, and that a fake factory is the one the player actually uses.